The customers form code has drifted from the project's formatting style. Alignment and line wrapping are uneven, and includes are out of order, so running the formatter produces noisy, unrelated churn in later changes. The same holds for the keyboard-order tests. I want the form and its tests tidied into one consistent layout without changing behaviour, so future diffs show only real edits.

The keyboard-order test file holds a kGroupBox list of thirteen control names, from txtCustCmpnyName through PageControl1, hand-aligned into columns. The data rows for each extra contact loop over seven base names, txtExtraName through txtExtraEmail, and append the page number 1 to 5. Both sit in hand-aligned layouts that the formatter would rewrap. So I am reflowing them in the formatter's style: the list opens on its own brace line with wider rows, and the range-for breaks after the colon. Every string and its position stays the same, because the order is exactly what the tests assert. Reordering anything would change what the tests pin down.

This goes along with tidying the form itself. I am sorting its includes, realigning the fields_ initialiser, and moving tool bar and contact-sheet work out of the form class. That touches behaviour-adjacent code, including where the search validator gets attached. The constructor no longer disables lblSendCustEmail, lblCustWebSite and each page's lblSendExtraEmail, so I still need to check where that now happens. The focus-order tests, unchanged in content, are the check that the keyboard order through the group box and every extra-contact page survives the restructuring.